When the server refuses a simulated student with "busy", that student gives up after only a few seconds of retrying, so short load spikes show up as failures. Refused students should keep retrying for up to about a minute, still spreading their retries.

Today `StudentSession::call` makes up to `kBusyAttempts` (30) attempts on a RESOURCE_EXHAUSTED status, so it retries at most 29 times. Each pause is drawn uniformly from 1 to `5 << std::min(attempt, 5)` milliseconds, so it never exceeds 160 ms. Summed over all attempts, the expected wait is only a few seconds. A server that stays saturated longer than that still turns a busy refusal into a hard error. The cause is both the low attempt count and the low ceiling on the backoff.

I raise the attempt count to 60 and let the exponent grow to 8, which puts the ceiling at 1280 ms. Worst case, the total comes to roughly a minute, and `5 << 8` is far from overflowing an int. I keep the random spread from 1 rather than a fixed delay, because refused callers still must not come back together. `kDeadline` applies per call, so it probably needs no change. A test should check that the pause never exceeds the new ceiling and that the error is reported after the last attempt.